Several test sources have drifted from the project's formatting style. In the shader tests, the name-rule loop header and the compiler-message expectation are wrapped and split inconsistently with the other tests. These files need to match what the formatter produces, so that running it leaves them unchanged and real edits are not buried in whitespace churn.

In the shader test, the range-for in NameRuleAddsFxOnlyWithoutATwoLetterExtension breaks its brace-initializer list part-way through. The formatter instead wants the colon to end the first line and the whole initializer list to sit on the next line. The EXPECT_EQ in CompilerMessagesReachTheDebugTrace runs past the column limit, so its expected string has to move onto a continuation line aligned under the first argument. Neither edit touches behaviour. The candidate names, the trace text and the expectations all stay the same.

The other test files have the same kind of drift: trailing-comment spacing, if bodies on their own lines, a brace placed on the function line, and argument lists wrapped at the wrong column. I'm fixing all of them with the formatter in one pass instead of hand-tuning each one, so the files stay consistent with the configured style. I am not touching any logic. The check is that the tests build and pass exactly as before, and that running the formatter again changes nothing.